Some helpers in the framing tests have very generic names: `pattern` builds a test payload, and `contents` reads a stream's bytes back out. Other test files have helpers with equally plain names, such as `text`, `textOf`, `checkTable`, `TreeCase` and `ErrorCase`. When test sources are compiled together, these names can collide or become ambiguous, and a reader can't tell which file a helper belongs to. Each file's helpers should carry names that say what they are for. The framing tests themselves should check exactly what they check today.

This test file has two helpers in an anonymous namespace. `pattern(length)` returns a byte vector where byte i is `i * 131 + (i >> 8)` cut down to a `uint8_t`. `contents(stream)` sizes a vector to `StreamAccess::length(stream)` and reads the stream into it, offset by offset. Five tests use them: FramesEchoThroughAPeer, AttachedStatisticsCountTrafficBothWays, StatisticsCountAWriteTakenInPiecesOnce, WireBytesAreLengthThenPayload and NonBlockingReaderAssemblesFrames. They build the payload with `pattern`, and three of them compare replies with `contents(reply)`.

The trouble is the names, not the behaviour. An anonymous namespace keeps a helper private to its translation unit, but that only helps while each test file is compiled on its own. If several test sources end up in one unit, which is probably the reason for this round of renames, two files that each define a `pattern` or a `text` in an anonymous namespace clash. A clash with the same signature is a redefinition. One with a different signature can quietly become an overload. Other test files are getting the same treatment: `text` becomes `temporalText`, `textOf` becomes `referenceTextOf`, `checkTable` becomes `checkScaledTable`, and `TreeCase` and `ErrorCase` become `ExpressionCase` and `ExpressionErrorCase`. This file should follow the same convention.

I could wrap each file's helpers in a named namespace, or mark them `static`. `static` changes nothing when the sources share a unit. A named namespace works, but every call site would need a qualifier or a using-declaration, and that scatters noise through the tests. Giving each helper a specific name is the smallest change and also makes the test text read better. So `pattern` becomes `payloadOf`, because it yields the payload for a given length. `contents` becomes `framedBytes`, because it returns the bytes carried inside a received frame. Neither body changes.

The risk is a missed call site. If one is left behind in a separately compiled file, the build fails, which is loud and harmless. In a combined build, a stale call could instead resolve to another file's helper with a compatible signature, and that would be quiet. So I need to update every use in this file: all the `pattern(...)` payload constructions, including the 5 << 20 and 5000 and 300 byte ones, and every `contents(reply)` comparison. After that, no bare `pattern` or `contents` call should remain. The names `payloadOf` and `framedBytes` should also be checked against the rest of the test sources, so the new names don't create the collision they are meant to avoid.

Nothing outside the test code should need to change. `StreamAccess`, `StackStream`, `Socket` and the peer helpers keep their names and are used exactly as before. The list of echo lengths, the 7000-byte segmenting loop and the `frameBytes += 4 + length` bookkeeping all stay as they are.

There is no new behaviour to test. The existing framing tests are the check: they should build and pass unchanged, with the same payload bytes and the same comparisons. The build that compiles the test sources together should also no longer report redefinitions or ambiguities for these helpers.